The match sheet's up/down control only stops on matches of the day where both teams are set, and that rule is fixed inside the navigation code. Derived sheets need to choose which matches are reachable, without copying the whole navigation routine.

Today ChangeMatch steps n in the requested direction and wraps it between 1 and nb. It accepts a match only when the championship values at slots 4n-3 and 4n-1 are both different from Aucun, meaning both teams are set. On a hit it saves, sets EtatFeuilles().MatchCourant and redraws. The test is an inline expression, so a subclass cannot change it. Overriding all of ChangeMatch would duplicate the wrapping, the save and the display logic.

I will move the test into a protected, const, virtual predicate taking the day and the match number. The default keeps today's rule, and ChangeMatch calls the predicate instead. The predicate fetches the championship itself through GetChampionnat and returns false when there is none, so it can be called on its own. ChargeMatch's documented "no match with both teams" rule probably should go through the same hook. That still needs a look.

A test should confirm that default navigation is unchanged, including wrap-around in both directions. It should also check that an override accepting a match with a missing team makes the control stop there.